When a test ends, its summary always opens in a separate window. On a bench that shows the result in its own tile, that window is a redundant popup. A console serving as a bench view should stop opening summary windows. Standalone use should keep opening them.

Today TTestResults::Ended records the summary, clears the curves and, whenever `show` is true, calls ShowLast, which opens the summary dialog. Nothing lets the owner turn that dialog off. A form that becomes a bench view, with its tile showing the verdict, still gets a window popping up on every test end. I'll add a setter on TTestResults and a boolean member that defaults to true, so every existing caller keeps today's behaviour. Ended will then call ShowLast only when the flag is on. The desktop notification for an inactive window stays as it is. So does the explicit "last result" action, because that action calls ShowLast directly and doesn't go through the flag.

The form's step to become a bench view will clear the flag. A test should check that with the flag off, Ended still records the summary and FSummary stays empty. It should also check that with the flag at its default, the dialog appears as before.